On Windows, the main window tests that point the home folder at a temporary directory still see the real user profile. Setting only HOME has no effect there. Tests that rely on where the "own" chooser opens should get the test's home on every platform and leave the environment as they found it.

ScopedHome saves HOME, sets it to the test's home folder for the fixture's lifetime, and restores it afterwards. That works where the home folder is read from HOME. On Windows, the platform HomeFolder is about to read USERPROFILE first when it holds a rooted path, and only fall back to the known-folder lookup otherwise. So the scope must also set USERPROFILE, or Windows runs keep opening the real profile. I'll save both values through a small static getter, so the empty-string fallback for an unset variable isn't written twice. Both get set in the constructor and restored in the destructor.

One edge case: an unset variable is restored as an empty string, not removed. For USERPROFILE this is probably harmless, because HomeFolder ignores a value with no root and falls back. That still deserves a check. A test should pin down that the chooser opens in the scoped home on Windows and on other platforms.